The read-only-folder test in the record fixture sets up its one reserved row with more ceremony than it needs. I'd like it shorter and easier to read, in line with the other test trimming going on, while still closing the record before the folder's permissions change.

Right now the test keeps the result of open() in a local variable and asserts that it is non-empty. It then reserves a pending row for unit "u1" and checks for Reservation::Status::Reserved. Finally it calls record.reset() by hand so the record is closed before chmod makes the directory 0555 and the ordinary-user child opens it read-only. The only reason for the local and the explicit reset is lifetime, and a temporary already gives me that. If I call reserve straight through open() inside the ASSERT_EQ, the record is destroyed when that full expression ends. That still happens before chmod and runAsOrdinaryUser, so the ordering the test depends on stays the same.

One thing is lost. If open() failed, there would no longer be a clean assertion before the reserve call goes through it. Other tests in this fixture probably exercise opening, but I should check that. What the test has to pin down does not change: the writer reserves one row, the folder becomes read-only, and a read-only open in that folder reads the row and reports read-only to writers.